The page report has two separate tests that each set up a temporary folder and write the same mixed-page PDF. The second one only repeats the first one's setup before checking list files, standard input, missing files and unreadable files. I want this coverage in a single test that builds the input once. It must still check every row it checks today, and it must still confirm that a page report never writes anything into the folder. This is part of trimming the test suite so it does less repeated work.

Right now EveryPageAsSeenAndWhatTheOptionsWouldDo writes mixed.pdf, checks the column layout, and ends by asserting that the folder holds only mixed.pdf. ListsStandardInputAndUnreadableFiles then makes a fresh TempDir, writes mixedPages() again, adds list.txt and junk.pdf, and runs a table of argument strings through report(). Each row checks the exit status and how many times a text appears. At the end it asserts the folder holds exactly junk.pdf, list.txt and mixed.pdf. The second setup adds nothing the first test doesn't already have beyond list.txt and junk.pdf.

I'll fold the table into the tail of the first test and reuse its dir and mixed.pdf. The first test's "only the input" assertion can go. The closing filesIn check lists exactly the three inputs, so any file written by either half would still make it fail. I'll keep a short comment to mark where the lists, standard-input and unreadable-file part begins, and to say that nothing is written. The summary constant is used once, so I'll inline it and pack the short rows more tightly. I'll name the loop's result listed rather than run, because that name is probably already taken earlier in the merged body.

The expectations must stay exactly as they are. The list.txt row names mixed.pdf twice, so "pages: 6, sizes as seen: 6" must appear twice. Reading "-" from standard input must report the input as '-' and show " yes " once. missing.pdf must fail with the open error. junk.pdf must fail while still naming the file. An empty argument must print the full -info usage error with status 1. The one change in coverage is that the first half no longer asserts on its own that nothing was written, and the final folder check covers that.